This file carries its own private helper that queries a COM interface and immediately releases the extra reference, handing back a non-owning pointer. The same borrowed-query pattern is wanted across the project, and keeping a local copy here means duplicated logic that can drift from the shared behaviour. The link-finding code should use the project-wide borrowed-interface query from the vell namespace instead, so the reference-count handling lives in one place. Behaviour of FindComponentLinks must stay the same.

Today an anonymous-namespace template, Borrow, calls QueryInterface with the given IID. It returns nullptr if the call fails or yields a null pointer. Otherwise it calls Release and returns the raw pointer. The caller gets an interface it does not own, and that pointer stays valid only because the component still holds its own references. FindComponentLinks uses it in four places: for IExtObject on each component, for IComponent to reach GetPorts, for IOutputPort on every port, and for IPort on each port that is an output port.

I want to delete the local template and call vell::QueryBorrowed at each of those sites with the same template argument and IID. The shared helper probably already exists or is being added next to this change, so the header that declares it still needs a look and this file may need to include it. Its semantics must match Borrow exactly. It must return null on failure or on a null result, must not touch a failed result, and must leave the net reference count unchanged on success. If it returned an owning pointer instead, every call here would leak a reference. I considered switching to smart pointers, but these pointers are only used briefly while the components are alive, so borrowing is the intended model and a one-to-one replacement keeps the code simple.

The IExtObject pointers are sorted and used as lookup keys, so identity matters. The borrowed pointer must be the same value QueryInterface hands out, which it is if the helper only releases. A test should check that reference counts on mock components and ports are unchanged after FindComponentLinks runs. It should also cover components that do not support IComponent or IExtObject, and ports that are not output ports, so the null cases are still skipped the same way.